When a project's recorded PSD path no longer exists, the file found next to the project by that name can be a symbolic link, and today it is opened without question. It may even point far outside the project folder. A link there should never be opened. The user should get an error that quotes the link's path and says it is a symbolic link. A real file under another candidate name should still be found.

FindProjectPsd falls back to looking beside the project file for the recorded PSD's file name, and it takes the first candidate that is a regular file. That check probably follows links the way std::filesystem::is_regular_file does. So a pic.psd link beside the project is accepted whether it points to an absolute path such as the secret file or to a relative sibling like real.psd. I want to inspect each candidate with symlink_status so that a link is never treated as a regular file. A link to a harmless sibling should be refused too, because judging the target is exactly what I don't want to do.

A link should not end the search at once. For a Windows-style path like C:\d\real.psd the whole string is a valid name on POSIX and is tried first, before the part after the last backslash. If a link sits under the whole name, I skip it and go on to real.psd. Only when no candidate is a real file and a link was met do I throw FileError, quoting the link path and saying "symbolic link". The test should cover both link targets, check the message text, and show that the Windows basename is still found past a link.